The RDS file feed's board-thread side takes a mutex today. Both taking the next read-ahead group and restarting the file list lock the same mutex that the reader thread takes. If the reader is holding it, the board's fill tick waits on an ordinary thread, which the board thread must never do.

The board thread's calls should take no lock and wait on nothing, while keeping today's behaviour. A restart still starts the files over, and groups read for an old list never play. The reader still catches up on the newest list, however many changes it missed.

Right now one `Mutex` guards everything shared between the two threads: the array queue with its `head` and `count`, the `files` list, the `generation` counter, and `handFile`. `restart()` locks it to swap the list, bump the generation and empty the queue. `take()` locks it to pop a group and to judge whether the queue is low. `readAhead()` locks it to copy the generation, the room and the list, and `push()` locks it again for each group. `hasFiles()` locks it too. So the board thread can end up waiting behind the reader. The lock-counting harness counts exactly that as a fault.

I want the shared state to flow one way per channel, through two single-producer rings built on `ValueRing`. One ring carries restarts (the list plus its generation) from the board thread to the reader. The other carries groups, each tagged with the generation it was read under, from the reader to the board thread.

The old code emptied the queue on a restart by resetting `head` and `count`. The board thread can no longer touch the producer side of the group ring. Instead, `take()` drops any group whose generation differs from its own and keeps going until it finds a current one. The generation can shrink to `quint32`, because it is only compared for equality. `hasFiles()` becomes an atomic flag that `restart()` sets, so any thread can read it. `handFile` stays behind its own lock, renamed `handLock`, which only the reader and `fileInHand()` use.

The restart ring is small, at `kRestarts = 4`, so the board thread can find it full. When that happens I record that a restart is owed and pass it on at the next `take()`, or through a public `passOnRestart()`. The reader drains every pending restart and acts on the last one, so a reader that missed many changes still lands on the newest list. While filling, the reader checks whether a restart has arrived and, if so, returns `nowMs` to run again at once rather than read the old files further.

Freeing memory matters too. The reader moves the list out of each restart slot, so a slot the board thread overwrites holds nothing to release. The board thread's own copy of `files` comes from the configuration it plays, which still holds the list being replaced, so that assignment frees nothing on the board thread either.

Tests should pin down two things. First, a board-side loop that takes and restarts while the real reader thread runs must add nothing to `LockCount::taken` for that thread. Second, a feed restarted more times than the ring holds, with no reading in between, must give nothing on the first take and then only the newest file's groups. The two-board counting scenario should also give each project a channel that streams from a text file, so that this path is counted there as well.